When Quarin accepts a board write with a 200 record that lacks a member, `settle` and the other board writes drop the receipt and only warn that the write was accepted. Authorizing does the same when the reply has no `request_id`. They should show the reply the way the board's views show any record, printing a missing member as missing. Today a thin reply gives the user no receipt at all.

At present `show_accepted_write` takes a `ReplyNeeds` list. Before rendering, it checks that every member named in `texts` is a string and every member in `members` is present. If one fails, it falls back to `accepted_unshown` with "the reply holds no `…`". `run_settle` asks for `id`, and when it is not undoing it also asks for `effort` and `parent`, because otherwise the receipt would call the thread unscored and homeless. The authorization report makes its own `request_id` check. All of these guards refuse a record that the views could already render, since helpers such as `cell_or_dash` print "-" for a missing cell.

I'll drop `ReplyNeeds`, `missing_need` and the extra parameter, and let the view read whatever the record holds. The remaining fallbacks are a non-200 status, an empty reply, or a view that itself fails. For authorization, the `request_id` check becomes an empty-reply check. Every caller of `show_accepted_write` must lose its `needs` argument. Tests should pin down that an empty `{}` record now renders with dashes, such as "created -" or a diff URL ending in "/diff/", with no warning on stderr.